The workspace source carries the simulator and phone actions in full. Those are building and running the app in the simulator, bringing the Simulator window to the front, installing on a connected phone, and posting the outcome to the chat. That is device work sitting inside a class whose main job is the agent conversation and the operation lifecycle. The file keeps growing and is hard to follow. I want that device logic to live in its own place, with the same public entry points and exactly the same behaviour for users. The workspace should become easier to read, and the device code easier to change on its own.

Right now `Workspace::runInSimulator` and `installOnPhone` return early while `m_busy` is set, and `installOnPhone` also returns early with no `m_phone`. Otherwise each starts its task. The task holds `shared_from_this()`, calls `beginOperation`, awaits `chatRead`, and then does the work. One path runs `Simulator::buildAndRun` with the project info, app dir and a "screens" shot dir. The other runs `Phone::install`. If the operation is no longer current, each stops silently. Otherwise it posts an error (or, for the phone, a status message) and ends the operation. On a successful simulator run, when `Tools::behavesAsMac()` holds, it runs `open -a Simulator`.

None of that depends on workspace internals beyond the operation helpers: `beginOperation`, `stepSink`, `commands`, `isCurrent`, `endOperation`, plus `start`, `post`, `chatRead`, `m_busy`, `m_phone` and `m_project`. That set of dependencies is why I move the bodies into a separate `DeviceActions` class. Some of those members are private, so the cleanest route is a `friend class DeviceActions` declaration in the header, with a comment on why. Making them all public just for this would widen the workspace's surface for every caller, and that is worse. The workspace methods stay as thin forwarders, so callers and signal connections need no change. `runInSimulatorTask` and `installOnPhoneTask` return the delegate's task directly and are no longer coroutines themselves. The phone info is moved through.

The moved code has to keep `shared_from_this()` alive across the awaits. Before, `self` held the workspace for the life of the coroutine frame. The new free-standing coroutine takes a reference to the workspace, so it must take its own shared pointer before its first suspension, or a workspace closed mid-build dangles. The `m_busy` check and the null `m_phone` guard must survive too, and so must the stopped-operation rule that ends nothing and posts nothing. After this move the workspace no longer needs `runner/tools.h`, and the new code needs it along with the simulator and phone headers. I'll check which other includes become unused.

This fits a wider cleanup happening alongside. The app-store view's device work and focus-place helpers, and the message list's scroll bar and height index, are also moving into their own files. So a small class per concern matches how the rest is being split.

Tests should pin down several things. Calling `runInSimulator` while busy does nothing, and `installOnPhone` with no phone does nothing. A stopped operation posts no message. A build failure posts the repair hint as an error. A phone install posts the "läuft jetzt auf" status with the phone name. Every path that gets past `isCurrent` ends the operation exactly once. I'd also want a test where the workspace is released while the build runs, to prove the lifetime still holds.